The simulated scanner class is called ScannerSimulator, while the rig that wraps it is SimulatedScanner, and the two names are easy to confuse. The class should get a name that says it models the device at the far end of the cable. Every test that uses it should follow the new name.

The call-trace test builds a bare scansim::ScannerSimulator, hands it to harness::DeviceMonitor().SetPort, and includes simulator/ScannerSimulator.h. The class itself is a Port that answers commands, so it is the device model. SimulatedScanner is the wrapper that owns it, wires the line and loads the modules. The two names mirror each other, and that reads badly wherever both appear, for example Simulator() on SimulatedScanner returning a ScannerSimulator. I am renaming it to ScannerModel and moving the header with it. I am not keeping a typedef for the old name, because it would let the confusion live on.

Nothing about behaviour should change. This file only needs the include and the local's type switched. The same edit has to reach every other user: the geometry test, the feeder-job helper's RunJob signature, the kLogLimit references in the long-job test, the USB route tests, and SimulatedScanner's member and factory calls. Those USB tests also pick up UsbTestBed.h from doubles/usb, and SimulatedScanner moves from client:: to host:: for DeviceKey and ProgramDirectory. The build going green and the existing call-trace transcript comparison still passing is the check.